Today a remittance's bank file temporary in a shared receipts folder carries no mark of who made it. So cleanup of a killed remittance's leftovers can remove files that belong to another database, another computer, or an earlier build. Each database on each computer should clean up only its own temporaries. The existing interrupted-remittance test has to keep finding the bank file's temporary under the new naming.

The interrupted-remittance test finds the bank file's leftover temporary by filtering the folder with a pattern. That pattern is the name ending in ".PR1.", then six alphanumeric characters, then ".tmp". It relies on the temporary being named as before. The remittance in progress now records its owning desk (computer, machine, boot, process, start time). The temporaries are now tagged with a twelve-character lowercase hex label for one database on one computer. So the bank file's temporary becomes ".PR1.<label>.<6 chars>.tmp", and the old pattern stops matching it. The test would then fail its count of exactly one.

I only need to widen the regex to expect the twelve hex characters before the random suffix. The comment about the bank file's temporary, as opposed to the archive's, still holds. The archive's temporary carries ".PR1.zip." before the label, so it still does not match. The test should still pin down that exactly one such file exists, and it still damages that file.